When a request fails on a kept connection before any answer arrives, the HTTP client makes the whole request again itself, on a copied handle. This covers time-outs too, so a POST the server has already received while it is still slow to answer can be sent twice, and a timed-out request waits twice as long. Each request should go out once: a dead kept connection is left to libcurl's own reconnect, and time-outs or failed connects are never repeated.

Every caller runs its transfer through http::Perform, which calls Run and, on a code that ConnectionFailure lists (send, receive, got-nothing, SSL connect, HTTP/2 and CURLE_OPERATION_TIMEDOUT), checks that no new connection was made and no header or body bytes arrived. If so, it duplicates the handle with curl_easy_duphandle, sets CURLOPT_FRESH_CONNECT and runs again. "No answer byte" does not mean the server never got the request. A time-out on a reused connection can hit a POST that the server is still handling, and the retry then sends it a second time. libcurl already makes the request again on a new connection when a kept one turns out to be dead, so this extra layer adds nothing for that case and does harm in the others.

I am removing Perform, ConnectionFailure and EasyHandle::Renew, and having each caller call handle.Run() directly. This covers PostCore, PostToFile, GetCore, GetRemoteFileSize and DownloadAttempt. Because the handle is never swapped, the `h = handle.get()` reassignments go away, and the `h` that ResponseCode and the other later reads use stays the one whose options were set. The comments on Run and at the top of the source file need rewording, and any other caller of Perform or Renew still needs a look. A test should check that a server which never answers sees a POST exactly once. A second test should check that a request on a dead kept connection still succeeds.